The warning for an unknown word remembers the last suggestion so that a misspelling repeated down the text isn't searched again. That memory should be keyed on the word and on which list of known words it was checked against. It should hold only what identifies that list. Tests should also cover different misspellings one after another, not just one word repeated.

Today `avviso_parola` keeps a copy of the `note` span in `stato_lettura::ultima_proposta`. It reruns `proponi` unless the word, the span's data pointer and its size all match. Each known-word list is its own table, so where it starts already tells one list from another. Keeping and comparing the size adds nothing. I'll store only `note.data()` as a `const std::string_view*`, defaulting to `nullptr`, and compare the pointer alone. The condition assumes that no caller passes a shorter slice of the same table. That is probably true, but I still need to check the callers, because such a slice would now reuse a proposal made against different words. The starting `nullptr` together with the empty starting word could match an empty word checked against an empty list. That is probably harmless, since the default proposal is empty anyway.

The existing test repeats a single word, so it never shows the cache being refreshed when the word changes. I'll rewrite it with "sfondo un", then "sfondo du", then "SFONDO DU" in [generale], then "SFONDO DU" in [curve]. Each should get the correction its own place knows. The capitalised one is named as written. The body record gets no correction and falls back to `lettura.parola`.